When a send is recovered after a kill inside the library call, the search for a restart the library wrote under an unknown name is bounded by the last write time of the pending-send record. It should instead be bounded by the moment this send's counter was reserved. That keeps an older restart of other content under the same name from being resumed, and it relies less on the record file's timestamp.

Today `retomaSemNome` takes the record file's modification time through `MomentoRegistroEnvio`, which lstat's the pending-send file. It passes that time to `ProcuraReinicioBiblioteca`, so only restarts written after the in-flight mark count. That bound rests on nothing rewriting the record while the call is in flight. The earliest instant that really belongs to this send is when the counter was stored for its reservation. So I bound the search by `MomentoContadorGravado()` instead. When that instant can't be had, I resume nothing and let the history decide.

`MomentoRegistroEnvio` then has no caller. I drop it, its declaration and comment, and the `<ctime>` include. The comment on the test `ReinicioAntigoDoMesmoNomeNaoERetomadoParaOutroConteudo` needs rewording to say the search is bounded by the counter's store. The test should still pin down that an older restart under the same name, from a counter set back the same day, is never resumed, and that the send is treated as new when the history doesn't list it.